The main window's label, the product name and the version are written out by hand in several places: literal "main" strings, a hard-coded "Vornel Quisk" menu title and a fixed "0.1.0" version. They should all come from the generated build settings so the values cannot drift apart. The thin wrapper for parsing the game origin pattern can be dropped along the way.

The config file builds its capability grants from a local `main_window_label`. The config header also defines `version_text` and `main_window_label` as literals next to `product_name`, even though `product_name` already comes from `build::`. Elsewhere, code compares window labels to the literal "main", and the menu title is hard-coded. When the build settings change, those copies silently go stale. I'll point `build_capabilities` at `build::main_window_label` and drop the local constants. The other call sites, in oauth, the menu, the monitor and recovery, need `vq/build_settings.hpp` included and the literal replaced. The monitor's user agent can be put together from a product prefix and `build::version`.

`parse_game_origin_pattern` does nothing beyond calling `parse_remote_pattern(game_origin_pattern_text())`, so I'll remove it along with its declaration. Its descriptive comment moves onto the test, and the test calls the two functions directly. That test should still check that the parsed text equals the origin pattern. The existing access-table test still pins that the grants resolve to the same rules with the label now coming from the build settings.